At startup the main window blocks while the update check contacts the server. A slow or hanging host can hold the window for up to the check's time-out, and the window cannot be used during that wait. The check should run without the window ever waiting for the network. The notice should appear when the answer arrives, and closing the window should end a check that is still pending.

Right now runUpdateCheck calls fetchPublishedVersion directly. That function blocks in a local event loop for up to options.timeoutMs, so the window waits on the network at every start. I'll run the fetch on its own QThread, owned by a small QObject wrapper, and emit finished with the result. The finished signal of QThread goes to a lambda connected with the wrapper as context, so the result is delivered on the owner's thread. One detail matters here: the default connection test asks the system's network information, which lives on the calling thread. So when options carry no connectionTest, I evaluate systemConnectionTest up front and capture the result. The destructor quits and waits on the thread, so closing the window ends a pending check. A second call to start() does nothing.

MainWindow shows its own version first and fills in the notice when finished arrives. It needs an isUpdateCheckRunning accessor. The tests must wait for that flag before they read the labels. A hanging host must leave the window visible with the check still running, and destroying the window has to end the check well before its time-out.